Two problems show up when extracting from our cabinets. When a data block is cut at the end of one cabinet and goes on in the next, the caller is not asked for the next cabinet at the point where the block is first read. Files that end inside that shared block should come out only after the block has been joined. Also, extracted files get the wrong last-write time whenever the machine is not on UTC. Our packages store UTC, so every file should keep its source's time in any time zone.

Today Open sets a cabinet file's Blocks flag whenever an extraction is running (Output_ is set). Passed then tracks the alternation between 8-byte data-block headers and their payloads, and takes the payload size from offset 4. Nothing looks at the uncompressed size at offset 6. In a block cut by a cabinet's end, that field is zero in every piece except the last. So I can spot a continued block from its header, at the moment libmspack reads it, before libmspack goes looking for the next cabinet. I'll keep the cabinet's name, which is libmspack's pointer and held while the cabinet is open, in TFile. Then I'll call a new OnContinuedBlock callback with that name.

The callback will probably open cabinets through this same Open, most likely the next one. Those reads must not go through the header/payload bookkeeping, so while InContinuedBlock_ is set, newly opened cabinets get Blocks false and are read as plain files. The same flag stops the callback from firing again inside itself. Nothing may unwind through libmspack, which is C, so I catch everything the callback throws and drop it. If the next cabinet is missing, libmspack's own read then fails. That is the right result, and it beats crashing. The header check only runs when the whole 8 bytes came back, as the payload-size logic already requires. The wiring that sets OnContinuedBlock belongs to the component and still needs a look. The header file's comment should describe the new announcement.

For times, Close now treats the DOS date and time as local, converts it, and sets the result as UTC. Our packages carry UTC, so that step shifts every file by the zone's bias. I'll feed DosDateTimeToFileTime straight into SetFileTime instead. The record's comment should say the DateTime is UTC. The component tests' helper has to stop converting to local time, and the existing attribute test's comment should change to match.

Tests need to pin down a few things. With shared1.cab and shared2.cab, the event order is first.txt, then shared2.cab, then second.txt, third.txt, continued.bin. When the caller declines the next cabinet, the run fails. The walk's destination times must equal the sources' times exactly, since those are whole even seconds. In an end-to-end run under a JST-9 zone, the reported and written times must sit at or below the source time and within two seconds of it.